When the console first appears, its helper windows are placed with hard-coded offsets. The core window goes below the console, the printer to its right, and the reader and trace windows near the bottom edges with a fixed 30-pixel allowance. The full screen is used, so windows can land under the taskbar, overlap one another, or run off smaller displays. The tape and character-map windows are not placed at all. On first activation all open windows, the console included, should be laid out together inside the usable desktop area, with real window frames accounted for.

Right now FormActivate takes the primary screen's geometry(), which is the whole screen and includes any taskbar or dock. It moves each window by hand. The core window goes to (0, console height), the printer to (console width, 0), and the reader and trace are pinned to bottom corners using frameGeometry() heights and a magic 30. Tape and CharMap are never touched. Nothing checks that these positions fit or do not overlap. The 30 is a guess at the taskbar height, which is the root of the trouble.

I want one arrangement step that sees every window at once. I'll gather the frame rectangle of each existing window into a TWindowFrames record. That record and the ArrangeWindows function come from a new WindowPlacement header, which I'm adding and including here. The step then hands the frames and the screen's availableGeometry() to ArrangeWindows and applies the resulting rectangles. Keeping the layout itself in a pure function of rectangles means it can be unit-tested without any widgets. This file only translates between widgets and frames. I'll expose a PlaceWindows(available) entry point so callers other than first activation, or a test, can supply their own area.

The subtle part is frames versus client areas. setGeometry works on the client rectangle, and pos() plus size() give the frame origin and client size. So I build the frame rectangle as QRect(pos(), size()) plus the frame margins, and after arranging I remove the margins again. Before a window is shown, or on platforms that don't report decorations, frameGeometry() equals geometry(). In that case FrameMargins falls back to AssumedFrameMargins, a constant I expect to come from the placement code rather than this file. Otherwise it derives the margins from the gap between frame and client. Windows not created yet come back as nullptr from FindWindow and are skipped on both passes, which leaves their slots at default, probably empty, rectangles. ArrangeWindows needs to treat those as absent. When there is no primary screen, the fallback area stays 1024×768. SetCoreSize(8000) still runs after placement, as long as the core form exists. It could resize the core window after it has been placed, which I should check against what ArrangeWindows assumes.

Tests belong mostly on ArrangeWindows. Every placed frame should sit inside the available rectangle, including one with a non-zero origin as a taskbar on the top or left would give. Placed windows should not overlap, and missing windows should not affect the others. For FrameMargins, a test should check that equal frame and client geometry yields the assumed margins, and that a known frame gap yields exactly that gap.